Little-endian byte packing and unpacking is written by hand in several places: the storage container header, the stream helpers for counted strings and numbers, the PE image reader and writer, and the version-resource builder. Each copy shifts bytes on its own, some check bounds on their own, and one stream module includes the storage header only to borrow its 16/32-bit readers. I want one shared set of little-endian helpers that all of these use, so byte layout and bounds checks are defined once and behave the same everywhere. Existing file formats and function results must not change.

The storage header currently defines StgGetLE16/32/64 and StgPutLE16/32/64 with its own shifts and masks. The 32- and 64-bit ones work in signed types because the container fields are signed. Other modules grew their own copies. The stream helpers loop over bytes for doubles and build 2- and 4-byte arrays inline. The PE code has Put16/Put32 plus open-coded Rd16/Rd32 and lfanew reads. The resource builder has Add16/Add32 and a Get32 made of two Get16 calls. That stream module includes the storage header only to reach StgGetLE16/StgGetLE32, which couples unrelated code. The bounds tests in the PE reader and the resource builder are written as `off + N > size`.

I'll put the generic unsigned get, put and append helpers, along with a shared in-range test, in a common bytes header and include it from every caller. I'm keeping the Stg* names as one-line wrappers rather than renaming every caller, because the container really does store signed 32- and 64-bit fields. The wrappers only cast between signed and unsigned, so two's-complement values round-trip as before. I won't make the shared helpers signed: PE and resource data are unsigned, and a signed base would push casts into most callers. The stream module switches to the shared header and stops including the storage one. PE file loading also moves to a shared whole-file reader, and that needs its own check that the size limit and error message still hold.

A test should pin down round trips of negative and boundary values through StgPutLE32/StgGetLE32 and the 64-bit pair, byte order against a fixed buffer, and a double written and read back through the stream helpers. It should also cover reads at exactly the last valid offset and one past it, to confirm the shared bounds check accepts and rejects at the same places the old inline checks did.